When a POP3 server hands out unique ids that cannot tell messages apart, deleting marked messages can go wrong. This happens when the server gives the same id to two messages, or sends something that is not a valid id: too long, empty, or containing control characters (a line cut short may equal another message's id). Messages are then matched by that id, and the wrong one could be deleted. Such ids should be ignored. Those messages should be handled by number, deleted only after TOP confirms they are still there.

Right now onUid takes whatever follows the first blank in a UIDL line, trims it, and stores it as the message's uid as long as the number is in range. It never checks the text. startDeletions then builds a uid-to-number hash from m_uids, and a later insert for the same uid overwrites the earlier one. So if two messages share an id, one of them silently wins. A deletion chosen by uid can land on the other message. An overlong or garbled id can collide the same way after being cut, because only its prefix survived.

I'll check ids against RFC 1939 in onUid: 1 to 70 characters, each from '!' to '~'. Anything else is just not recorded, so that message keeps an empty uid. That leaves duplicates among valid-looking ids. I can only spot those once the whole listing is in. So in afterListing, on the branch that does not go on to request uids, I count how often each uid occurs and clear every one that occurs more than once. I clear all copies, not all but one, because neither copy identifies its message. startDeletions must also skip empty entries so they don't all map to a single "" key. Messages with an empty uid then go down the existing non-uid path, and the header needs the new helper declared.

A test should loop over a shared short id, a 5000-byte id, and one with a control byte. It should check that the affected messages end up with empty Uid while "u2" survives. Deleting the first message should then send exactly TOP 1 20, DELE 1, QUIT.